The file-sniffing code calls its cap on how much of the deciding source line a message quotes by a bare, generic name. Other modules have the same kind of byte-limit constants, also with generic names. Each limit should say what it bounds, so readers and searches don't confuse one with another.

In this file, describe_look quotes the first line of an opening file through cut_long_text and escape_control_characters, capped at kQuotedLineBytes, which is 60. The name fits the comment above it, but "line" alone doesn't say which line. Elsewhere in the codebase similarly vague names are being sharpened: kBufferBytes becomes kDatasetBufferBytes and kTailBytes becomes kBuildOutputTailBytes. I'm renaming this one to kQuotedSourceLineBytes to match.

The value stays at 60 and the comment stays, so the messages describe_look produces don't change. The only risk is a use I've missed. The constant lives in this file's anonymous namespace, so the compiler will flag any leftover reference inside the file. I should still grep the whole tree for the old name, mainly to check that nothing else defines a kQuotedLineBytes of its own. No new test is needed. Existing tests on describe_look output with a long first line should still pass unchanged, which confirms the cut length stayed the same.